When the database refuses a request, the log line gives only the refusal's words and its HTTP status. Once the server's words have been withheld because they quoted a secret, nothing in the line tells one refusal from another. When the server sent no words at all, the line states the status twice. A token buried inside a longer word of the refusal should cause the words to be withheld whole, not cut around. The log line should name the refusal's kind, state its status once, and stay free of secrets. It goes out with every diagnostics export.

Today a refused database request is logged as "database refused <what>: <message> (HTTP <status>)". The test for that pins the same shape: the expected line is the shown message with " (HTTP n)" appended. That works while the message is the server's own text. It stops working in two cases. The first is when the server's words are replaced by the fixed withheld text: every such line then reads the same, and the error's code is the only thing left that tells a permission refusal from any other. The second is when the server answers with no words, so the message is the generic "The server couldn't complete the request (HTTP 501)." Appending the status to that repeats it.

So I want the line to carry the error's code between the subject and the message: "database refused <what>: <code>: <message> (HTTP n)". When the message already states the status, the trailing status should be dropped. Putting the code in the line is better than trying to keep some of the withheld words. Those words were withheld because what is left of them can still give away the secret. The code is ours and always safe to show.

For the no-words case, the expected line is "network.httpStatus: The server couldn't complete the request (HTTP 501)." with no second status. The logging side must recognise that the message already carries the status. It probably does this by checking for the same "(HTTP n)" text rather than by a special case on the code, but I need to look at how that generic message is built before choosing.

The other new case is a secret cut inside a longer word. In the sanitiser, cuts are now marked with a noncharacter until it can tell whether a cut sits inside a word. If it does, the server's words are withheld whole, since "x…y" would leave the token's neighbours to tell it. The test sends "Permission denied for x{token}y" and fills in the token from the request's own auth query item, read with QUrlQuery. It expects withheldServerWords() as the shown message, and the code plus that text plus the status in the log. For this the test needs the header that declares withheldServerWords and the Qt string literals namespace for the u""_s concatenations. The no-words row has the fake handler return a plain "Not Implemented" body with the status, not a JSON error object, so the client's generic status message is what gets shown.

I am giving the data table a separate "logged" column instead of deriving the log line from "shown". The whole point is that the log line now differs from the shown text in ways a simple concatenation can't express. The existing rows keep the status appended, and only the no-words row drops it. The earlier test that builds expected lines for a refused query and write also needs the code inserted, "%1: %2: %3 (HTTP %4)" with error.code(), or it will fail on the new format.

The test should pin these things: the code appears in every line; the status appears exactly once, including when the message already states it; a token inside a longer word yields the withheld text in both the shown message and the log; and the request really did carry the token, which the existing check against idToken still confirms. The earlier rows keep guarding the request line, the address, and text like "%2F" and "%1" that must pass through literally.